When the broker connection drops, the MQTT client silently discards messages that had already arrived but were still waiting for the GUI thread. These messages came from the broker before the loss and should still reach the application. Only a deliberate new connection or a disconnect should throw away what is still waiting.

Today stopLoop empties the receive queue and bumps attempt_. Each ReceivedMessage also carries the attempt it arrived on, and handOnReceived only emits publishReceived when that matches the current attempt_. A lost connection goes through stopLoop, so anything still queued is dropped. That includes the case where a slow publishReceived handler runs processEvents and the loss is handled inside it: the remaining messages are then cleared from the queue. Stale statuses still need the attempt counter, but messages don't. They are real data regardless of the link that delivered them.

So I'll take the attempt field off ReceivedMessage and remove the filter in handOnReceived. I'll move the clear out of stopLoop into connectToBroker, since leftovers from an earlier link don't belong to a new one, and into disconnectFromBroker. The header comment should say statuses and messages are each ordered, rather than claiming one shared order, and should describe the new dropping rule. The test should publish three messages, let them queue, and then kill the broker inside the first handler while pumping events. It should then check that all three messages arrive, the last with payload "2", and that ConnectionLost was reported.